When a curve file can't be read, the initial-rise command prints the raw exception text from the analysis layer. That text isn't a user-facing message. The command should report curve-read failures in the same readable English that the shape and rates commands now use.

Right now RunInitialRiseCommand catches analysis::CurveReadError and passes error.what() directly to WriteError. That means the wording comes from inside the analysis library, which is probably worded for developers and not for command-line users. The MethodError branch already goes through analysis::MethodErrorSentence and adds the file name as a prefix. So CurveReadError is the odd one out in this command. The shape and rates commands are getting the same fix. The rates command also wraps FitError in its own English formatter.

I'll include presentation/CurveReadMessages.h and call CurveReadErrorEnglish(error) in the catch, so all three commands render read failures from one shared place. I won't tweak the string here, because that would let the commands drift apart. I'm not adding the file prefix myself. The formatter probably names the file already, but I need to check that. The command should still return 1. A test should feed a missing or malformed file and check the exact stderr wording and the exit code.